On a guided column whose IA_BILN (law B) hinge ends carry two different post-yield ratios, the result depends on the step size: steps of 3.1E-4 s settle at a peak displacement of 4.4945 in, but 0.01 s taken in one pass gives 4.457 in. Such members should give the same answer at every step size, within 0.2 %, without going out of equilibrium, whether the step is taken in one pass or over the whole step. Equal-ratio, law A and elastic members must keep working as they do now.

Today `solves_plane` accepts a pair of law B ends only when both share one ratio, that is, when `a[kRatio]` is non-negative and equal to `b[kRatio]`. `plane_forces` makes the same check: unless the limits are fixed by law A, it returns false when `sa[kRatio] != sb[kRatio]`. So two law B ends with different post-yield ratios are never solved as one member in the plane. They probably fall to a path whose error grows with the step size, which matches the drift at 0.01 s.

Most of the solve already needs only one ratio, `sp`, taken from end A. I can let two ratios through if the member yields along end A's ratio, as its stiffness already does, and each end's rule is then handed the force that its own ratio turns into the member's moment. So `material_force` gets `sa[kRatio]` and `sb[kRatio]` instead of the shared `sp`. I would rather do this than build a solve for two independent slopes. The condition goes into one helper, `one_member`, so the two checks cannot drift apart. It passes when the ratios are equal, which keeps the old behaviour, or when neither end is `flat`. A flat end paired with one that has a ratio stays rejected, because a hinge with no post-yield ratio cannot follow end A's slope. Since equal ratios no longer imply that `b` is non-negative, `solves_plane` has to check `b[kRatio] >= 0` on its own.

Passing each end's own ratio also changes what law A ends receive, where `sp` was 0. I need to confirm that `material_force` ignores the ratio for law A, and the existing law A step-size test should keep passing. The new test runs the two-ratio deck at every step in `kSteps`. It checks for a zero status, no "OUT OF EQUILIBRIUM" message, and a peak displacement within 0.2 % of 4.4945.